The whole-sync benchmark measures only one size, 1,000 tracks down and 1,000 recordings up. It cannot show whether the engine's cost per track holds steady as a device's library grows. Its plain-client floor also does less file work than the engine does. It answers every request into one scratch file, where the engine writes SOAP answers to response.xml and moves downloads through the Log folder into Tracks. That makes the comparison unfair. I want both benchmarks run at 1,000 and at 10,000 tracks. Each should report time per track, and the larger engine run should show how its per-track cost compares with the 1,000-track run, so any superlinear growth stands out.

Today `WholeSync` builds a `World` with a fixed `kTracks` of 1000. It writes 1,000 recordings into Profile1 and registers 1,000 downloads with the service, then times one `runSync`. That function checks that status is 0 and that both counters equal `kTracks`. `WholeSync_Floor` records the server's requests from one run and replays them through `PlainClient`, writing every answer to a single "answer" scratch file under the root. So there is one data point, and the floor skips the real file placement the engine performs. Any gap between the two numbers therefore mixes sync logic with missing I/O.

To scale, the count has to become a parameter. `World` takes the count through its constructor and keeps it as a const `tracks` member. `runSync` takes the expected count instead of reading the constant. Both benchmarks read `state.range(0)` and are registered with `Arg(1000)->Arg(10000)`. Iterations stay at 1. Setup at 10,000 tracks already means writing 10,000 files, so repeating it would be expensive.

For the floor to be fair, it has to know which replayed requests are downloads and what file name the engine gives each one. While building actions I keep the title and the URL from `addDownload`. I strip `server.baseUrl()` and any query string to get the path, and map that path to the title in `downloadNames`. The URL probably begins with the base URL, but I should check how `addDownload` forms it. During replay, a request whose path is in the map is written to the Log folder as "<title>.gpx" and then renamed into Tracks. Every other request is written to response.xml in the Log folder, matching where the engine puts its SOAP answers. Both paths come from `kivo::sync::localPath`, and the Log folder is created with `mkpath` before the loop. I still need to confirm that `request.path` excludes the query string as recorded, or every lookup will miss. I also need to confirm that the Tracks folder exists after `reset()`, since rename will not create it. A failed rename is reported as a download failure.

Per-track time needs its own clock. Google Benchmark's reported time is the total, and its counters have no direct per-track unit. I wrap each sync, or each replay loop, in `steady_clock`, leaving out the paused reset. I divide by iterations and by tracks, and set `us_per_track`. The floor's timed region now includes `localPath` and `mkpath`, which is small and fair because the engine does the same setup.

For the ratio, the simplest route is a file-level global holding the 1,000-track engine figure. The 10,000-track run then reports `per_track_vs_1000` as its own per-track time divided by that figure. This depends on registration order: the Arg(1000) run executes first. If a filter skips it, the global stays zero and the counter is simply left off. The ratio is set only for the engine, because the floor is the reference and is not under test. The header comment changes to describe the two sizes, the new floor behaviour, and the expectation that the ratio stays near 1.

When checking, I want `WholeSync` at both sizes to succeed with full upload and download counts. I want the floor to finish without "a download failed", which would show the path-to-title map matches the recorded requests. And `per_track_vs_1000` should appear only on the 10,000-track engine run when both sizes run in order.